In the unique-call frame, the web look-up button's caption names the unique call in view, for example "cerca IQ2BBD su QRZ". Clicking it does not open that call's page. It opens the page of whatever call an earlier stage last proposed, such as a locator doubt's call from this or an earlier station, and it refuses to open anything when no call was proposed. The page opened should always be the call the caption names, and it should follow the user as they move through the list.

The console keeps one "call last chosen", set through proponi_call and read through call_selezionato. Its header comment says only the station driver sets it, from the locator frame. The archive search, "DB e log esteri" and the two web look-ups all read it. The unique-call stage shows its own call in the caption, but as far as I can tell it never tells the console about that call. So internet_Click opens the doubt's old call, or nothing if none was chosen. The caption and the action disagree.

I want the unique-call stage to propose the call in view to the console, both when it first shows an entry and whenever the selection in Call_unici changes. The look-ups then need no special case. I prefer this to making the web handler ask the unique engine directly, because that would give the look-ups two sources of truth. The console's comment must also say that the call can now come from either stage. I still need to check that the archive search and "DB e log esteri" behave sensibly when they get the unique call instead of a doubt's call.

The test needs the fake pages and connection in the unique-engine tests. These now live in the station-driver tests, so I'll move them into the shared console fakes header. The test proposes a stale "IV4GPM" first to stand in for an earlier doubt. It then builds two unique calls and clicks internet on the first. It selects row 1 and checks the caption changes to the new call, then clicks again. Finally it asserts that exactly the two pages for the two unique calls opened, in order.